The braced initializer list in the loop header of the TemplateEdits test AddedLogosJoinTheTemplatesPicturesAndShapes is wrapped awkwardly. Its entries are pushed far right and split mid-pair. It should be laid out the way the project's formatter lays it out, so style checks pass and the test reads cleanly. Behaviour stays the same.

In AddedLogosJoinTheTemplatesPicturesAndShapes, the range-for loops over an initializer list of pairs: "logos" with cells $Card.$B$10 and $Card.$D$10, and "solver" with $Shapes.$B$10. At the moment the whole list starts on the same line as the loop variables. That pushes the continuation lines deep to the right and splits the first pair's name and cell vector from its type. This is probably not how the project's formatter wants it, and it is hard to read.

I plan to break right after the colon. The list then starts on its own line, the first pair fits on one line, and the second pair follows aligned beneath it. That is probably the formatter's preferred output. I could keep the current break point with different indentation, but that would still split the pair, so breaking earlier is cleaner. The tokens and the test logic are untouched, so the test still checks the same sheets and cells. No other code needs to change.